The jump game copies the order of questions for a level (which question is asked at each position) in full every time the state is handed between a level and the shared jump state. Copies should share one table until one of them changes, so the order is held once. Redrawing the order for one level must leave any copy already handed on unchanged. The state dump must still print the order the same way: one line per nonzero entry.

Today JumpOrder in the jump state and LevelOrder in the level are both NumberList. DrawOrder fills its argument in place with assign and indexed writes. Every handoff copies the whole list. I want an implicitly shared list, so I switch the order to a QList<int> alias, OrderList, in the state macro, the level's member, DrawOrder's signature and the tests. QList also gives copy-on-write, so a copy only detaches when one side writes. DrawOrder therefore builds a fresh local list, writes through its data pointer so it never detaches per element, and move-assigns the result into order at the end. A copy handed to another level keeps the old order, and a negative or zero itemCount still gives an empty list.

The state dump relies on a DumpStateVariable overload per type. NumberList probably already has one, but OrderList is a new type and needs its own overload: the name, the index and the value for each nonzero entry, tab-separated, as a list of numbers. The existing tests, that DrawOrder gives a permutation of the right size, should keep passing with OrderList. A worthwhile extra check is that a copy taken before a redraw still holds its old order.